The main window, dialog and explorer tests each spell out the same steps by hand. They check captions one control at a time, open sample models, read the per-user settings file and bring up the results window. The tests are long and repetitive, and a failed caption check reports one name at a time. I want these shared steps in the common test support header. A failure should then list every expected and shown caption together, readably.

Right now each test does its own lookups with findChild and compares the caption directly. The frmMain test has a pair list for the nine menus and asserts each title separately, and it does the same for spanTxt, spanLblTxt and Text3. Other suites probably repeat these patterns, and they probably also open examples and read settings.conf the same way. I want one helper that takes "name=text" entries and gives back what each named child actually shows. It covers a menu or group box title, an action, button or label text, or a line edit's text, and gives "(no such control)" when the name is not found. A test then compares two QStringLists in one EXPECT_EQ, and the failure message shows both lists in full, every mismatch at once.

For that output to be readable, gtest needs a PrintTo for QString at global scope, where argument-dependent lookup finds it. The helpers use QString for paths, so I add a small QPath converter. OpenSample, StoredSetting (which returns "absent" when the key is missing) and ShowResults get declared here. ShowResults returns nullptr if no results child exists. The definitions go in the matching source file. The frmMain tests are then rewritten to use ExpectShown, including the per-menu item lists.